The startup look tests do not cover the defect-cause breakdown of a booked performance. That window opens from the performances form, and no test checks its appearance or its Escape behaviour. Add a look check for it, opened on a booking that has no defects, so regressions in its layout or its closing get caught.

The look tests open a form through a menu action, then inspect it and any child windows a callback opens. The performances form is reachable through menu->mnuVykony, but its defect breakdown has never been opened from a test. To reach it, I reopen DMVyk->QvSVykony with a narrowed selection. I replace the select clause with "select * " and set the where part to "where zmatky = 0 ". That gives a booking without defects, whose breakdown Escape should leave as it is. I assert the data set is not empty before going further, so an empty database fails with a clear message instead of a confusing look failure. Then I open the breakdown by calling ShowDefectBreakdown(&bookings, true) inside a nested look named "SVykonyZForm". Calling it directly is simpler than simulating a double click in the grid.

Opening the performances form this way probably makes the outer look observe it under the name "SVykonyForm-defects". Escape does not close that window, so the known-problems map needs a matching "window: Escape does not close it" entry. The test includes DMVyk.h and SVykonyZForm.h, plus QApplication and QTest.